Rendering the red/cyan anaglyph of the first two saved pages holds the "Graphics" lock for the whole job. That covers rasterising both pictures and merging them. While it runs, the window's paint and any other code that needs the graphics store waits behind it, so the display freezes for as long as the render takes. The lock should be held only long enough to take what is needed from the two pages. The slow painting should happen after the lock is released, so screen updates stay responsive during an anaglyph export.

Today renderAnaglyph takes a GraphicsLockHold and, inside it, checks that at least two pages exist. It then calls renderPicture on pages[0] and pages[1] and merges the second image into the first with mergeAnaglyph, all under the lock. renderPicture itself is moving to painting from a copy outside the lock through replayCopyOutsideLock. That helper takes the lock on its own, and graphicsLock is probably reentrant given getDepth, so the outer hold here still keeps the lock for the whole render and defeats that work. The lock has to cover the pages vector and the records, but not the painting.

I will factor the two renders and the merge into a local renderPair taking two Metafile references. Under the lock I check pages.size() < 2 as before, returning cannotOpen, and take Metafile::frozenCopy of both pages. Then I leave the lock and call renderPair on the copies. If either copy comes back null from a memory shortage, I fall back to rendering the live pages while still holding the lock, since nothing else keeps pages stable. I can't use replayCopyOutsideLock here: it deals with one store, and I need both pages snapshotted under a single hold so that they stay a consistent pair. Without a preallocated room buffer, frozenCopy allocates while the lock is held. That is acceptable for now.

Inside renderPair, renderPicture will copy again under its own brief lock. That is redundant but harmless. I'll also add KALIX_CHECK_HELD(graphicsLock) to copyOfLivePicture and showOnTarget, which read graphicsStore() and must run with the lock held. A test should check that an anaglyph render leaves the lock depth at zero and replays no records under the lock, using the same GraphicsLockProbe approach as the picture and SVG tests. It should also check that fewer than two pages still gives cannotOpen.